Error entries in the log end with one newline fewer than API call entries. Where an error follows other output it runs closer to the next entry than API calls do. Every multi-line entry, error or API call, with or without a stack trace, should end with the same blank-line separation.

The data-driven entryFormats test pins the exact text of each entry kind. Today an API entry, with or without a status, ends with the response line followed by three newlines. Both error cases end with only two: the one with a stack trace after "#0 main", the one without after "Error details: boom". The probable cause is that the error text is composed with one fewer trailing line break than the API text before the entry framing is added. That leaves errors visually glued to whatever is logged next. I will make the error composition end the way the API composition does, rather than trimming API entries, since API entries already have the spacing readers rely on.

Both error shapes have to change together. The missing-stack-trace branch must not end up with a different count than the stack-trace branch. The test should pin the full expected string for each row, now ending in three newlines for errors. Simple single-line entries stay untouched. Callers that parse or display these entries probably need a quick look too.